Every command re-parses the whole attack map at startup just to check that it is well formed. With a large map, this takes a good share of a short command's run. An unchanged map that has already been accepted should not be parsed again. Any change to the map must still be caught, even one that keeps the same size and modification time.

Today check_attack_map calls load_attack_map and throws away the rules, so every run pays for a full parse. I want to remember, in the user's cache folder, that this build has accepted a map with this exact content, and skip the parse when that note holds. To place the note I need a cache-folder lookup. The keystore already resolves XDG_CONFIG_HOME, falling back to $HOME/.config and then the account's home from getpwuid_r. I'll move that into the paths header as user_dir(xdg_variable, home_relative), which returns "<folder>/corvane-ti" and is used by both the keystore and the cache. The fallback applies when the variable is unset, empty or not absolute. It returns nothing when no home is found, and the keystore keeps its own error message for that case.

The note has to depend on the content, not on mtime or size, so load_attack_map splits into separate read and parse steps. It must be only an optimisation: no cache folder, or a note that can't be read or written, means the map is parsed. The sandbox also needs XDG_CACHE_HOME. A test should rewrite the map with broken content of equal size while restoring the old mtime, and still get the parse error.